When a user edits a file in a share they can only read and download, and the server's copy then changes too, the sync does nothing. The file never catches up with the server. The server's version should arrive, and the user's edit must be kept here.

Today the decision table has a single row22_changed case for a read-only file whose content changed, and it expects no action. That lumps together two situations. In one, only the local copy changed. In the other, both sides changed. In modifyLocal, a local change falls through to uploadFits and uploadLocalFile without checking whether the user may upload at that path. So I add a mayUploadAt branch: keep the edit as a conflict copy beside the file, then download the server's file through a record built from the action.

I can't overwrite, because that loses the edit, and I can't upload, because there is no upload right. I split the table into three rows. A change made only here stays put with no action. A change on both sides queues a local modify. A preview-only file, which the user can't download either, still gets nothing. The executor test should check that the conflict copy holds "edited here", that the download is queued, and that neither file is queued for upload.